The plug-in window currently shows the settings page by itself. It has no tabs, no tooltips, and nowhere to tell the user anything. We need three things. The settings page should sit under a single "Settings" tab. Tooltips should be switchable, and the switch must apply to every open editor in the process. There should be a way to show a titled message, with a type and an optional link, over the whole window. Without this, users get no hints and never see notices or errors.

Right now the editor keeps a reference named processor and forwards three calls to the settings page: showLoadedFile, updateStatusLabels and clearProfileMenus. The page probably hangs directly off the editor. I want the page to live inside a juce::TabbedComponent with one "Settings" tab, and a MessageComponent from MessageOverlay.h laid over everything. Once the page is inside the tab it is no longer a direct member, so I'll add a private settingsPage() helper that finds the MainSettingsComponent in the tab. The forwarders then go through that helper. The helper may return null, for example while the tabs are being built or torn down, so each forwarder has to check for null. I'll also rename the member to audioProcessor, because the bare name processor clashes with the base class's own processor member.

For tooltips I'll use juce::SharedResourcePointer<juce::TooltipWindow>. That way every editor in the process shares one window. I could give each editor its own window, but two windows would both react to the same hover. Because the window is shared, turning tips on or off means setting the shared window's delay, so setTooltipsEnabled affects every open editor. Each editor still keeps its own tooltipsEnabled flag, and it starts false. showMessage takes its strings by value so the overlay can keep them. resized() has to place both the tabs and the overlay. paint and the window size stay as they are: 568 x 450, not resizable.

Tests should cover these cases. The forwarders still reach the page when it is inside the tab. Switching tooltips in one editor changes the shared delay seen by a second editor. showMessage makes the overlay visible on top.